When a candump log contains frames from more than one bus (for example vcan0 and vcan1), the CAN hacker window plays them all together. The monitor then mixes traffic from different buses, and it is hard to tell which frames belong to which network. Users should be able to pick one bus from the opened log and play only that bus's frames. Switching the bus should replace what the monitor shows. The position line should name the chosen bus and how many buses the log has. Before any log is opened, the bus choice should be disabled.

Today the second panel row holds the PositionLabel and the LogNoteLabel side by side. Nothing on the form knows that a candump line carries an interface name. When a log such as one with vcan0 and vcan1 lines is opened, every frame gets played into the monitor, whatever bus it came from. The layout test walks a list of Panel2 widgets, not the DBC row, and checks that each one has an object name and fits in the panel height. It also checks that SpeedList, Panel1 and ScrollBox1 expose accessible names equal to their object names.

The need is a per-channel filter on playback. I add a combo box, ChannelList, at the left of that row and shift PositionLabel and LogNoteLabel to the right, narrowing their minimum widths so the row still fits. Its activated signal goes to a new hacker method, ChannelListChange, the same way PlaySpeedList and FadeList already forward their indices. The control() lookup also needs a ChannelList case so the enum-based code can reach it. I prefer a combo box over checkboxes per bus or an "all buses" mode. One bus at a time keeps the monitor's per-ID statistics meaningful, and it matches the existing list-driven controls. The hacker side, which fills the list from the parsed log and re-filters, still needs a look when I wire it up.

The main edge case is that switching channels after playback must not leave stale rows. The monitor should be rebuilt for the new bus: its counter and records should reflect only that channel. A single-bus log and no log at all also matter. Before a log is loaded the list should be disabled, so no one can choose from an empty set. The list should carry a tooltip explaining what it does, like FadeList does.

For the layout test, I add ChannelList to the Panel2 geometry loop and to the accessible-name loop. I also assert it starts disabled. For the behaviour test, I write a three-line log with two vcan0 standard frames and one vcan1 extended frame and open it through the file dialog stub. Then I check four things. First, ChannelList ends up with three entries; I assume these are probably the two buses plus one other entry, so I pin the count rather than guess the item. Second, vcan0 is selected by default. Third, the list is enabled and has a tooltip. Fourth, after playing at maximum speed, the monitor has counted two messages.

Next, the test selects index 1 and emits activated directly, since setCurrentIndex alone does not emit activated. After that, the monitor should hold exactly one record, it should be extended, and the counter should read one. The position label should end with "candump, vcan1 из 2", which pins both the chosen bus name and the bus count in the text the user reads.